The Call Back test drives the board to the point where Call Back becomes available with a long inline sequence, in both Manual and Auto mode. Other board tests need the same starting point, so that sequence should be reusable from the shared test base, not copied into each test.

Today the Call Back test does the setup itself. In Manual mode it switches MyManual on, calls GetNewNumber_Action `calls` times, then fires Timer3_Action for the lock-out. In Auto mode it sets Slider1 to 50 and starts with PauseContinue_Action, which draws the first number, so the Timer1_Action loop starts at 1. It pauses again unless the test's own gameOver flag is set, then fires Timer10_Action. I plan to move this into BoardTestCase, next to forgetSpeech, and declare it in the header with a short comment covering both modes and the 37-call quota.

The shared version cannot see the test's gameOver parameter. Rather than pass another flag, it asks runState().GameOver whether the series has already ended. The calls then decide the outcome by themselves, and that cannot drift from what the board really did. After the Manual branch it returns early, so only Auto mode reaches the pause check. The test keeps its QCOMPARE of runState().GameOver against the expected value, so it still checks that 37 calls end the game and 5 do not.